The number-reading helpers (ParseDecimal, ParseInteger, ReadStrictNumber) sit in the kml layer. The NMEA and NaviLog readers depend on them there even though they have nothing to do with KML output. The readers should reach these helpers through a neutral home, so parsing code no longer leans on the KML writer module.

Today NmeaCoordToDegrees turns a ddmm.mmmm field into degrees with kml::ParseDecimal and kml::ParseInteger, pulled in from kml/NumberReading.h. The NMEA field cutting, the GSA/GSV handling, the NaviLog Mercator parsing and the NaviLog conversion all do the same. These are log-input concerns, and the dependency on kml runs the wrong way. I'm moving the header under a lognumbers directory and namespace. Then I'm updating every caller to lognumbers::ParseDecimal/ParseInteger/ReadStrictNumber. A thin forwarding alias left in kml would hide the layering rather than fix it.

The behaviour has to stay identical. Minutes are divided by 60, degrees are added only when they parse, and S/W still negates. NumberWriting stays in kml, so that include remains. The kml number tests can pull the names in with using-declarations. The fuzzer also needs its include updated. Existing coordinate and number-parsing tests should pass unchanged, and they pin down that the move is pure relocation.